The small monitor window wakes the X server more than it needs to on every once-a-second refresh. Each tick asks the window manager for the frame geometry and waits on shared-memory paint completion. Idle cost should drop without losing correct placement or caption fallback.

Today updateCaptionOrRectangle calls frameRect() on every tick while the window is shown. Getting the decorated frame means a round trip to the display server. The client geometry, though, is local and cheap. I'll cache the last frame together with the geometry it was asked for. It is refetched only when nothing is cached, geometry() differs or a tick counter reaches FrameRereadTicks. That periodic reread covers decorations that change without the client rect moving, such as a theme switch. When the window is hidden or minimised I reset the cache, so a restore always reads fresh. The MinimisedHeight check then sees a real value.

Separately, at startup in main I set QT_XCB_NO_MITSHM unless the user already set it. With shared memory, each small paint waits on the previous one. A test should pin down three things: the frame is re-asked after a geometry change, it is re-asked after the tick limit, and it is re-asked after hide/show.